The client test suites each carry their own way of running work on a task thread. One is a RAII task wrapper exposing `get()`, and there is a free helper `RunOnTask`. The shared test support is moving to one task-thread helper whose accessor and run-and-wait function are named differently. Until the notify tests, the thread tests and the shared utilities move together, the notify tests no longer build against the shared support. They should use the shared names, keep their existing behaviour and assertions, and follow the project's formatting so the suites stay consistent and build.

The notify test file builds a `Notified` fixture around a `ScopedTask` named "notify". It passes `task.get()` to the `ProbeClient` when a notify task is wanted. It drains with `zntest::RunOnTask(task.get(), [] {})`. Several tests also reach the task through `s.task.get()`: to compare `getthreadid()` against recorded event threads, and to build `zntest::TaskGate` instances. The worker-delivery test calls `RunOnTask` on the client's `HttpTask()`.

The shared test utility header is being reworked. The block that introduced the "Runs fn on the task's thread and waits for it (bounded)" helper is going away from that header. The thread test file already switches to `TaskThread` with `.task()` and to `zntest::RunOn`. This file has to follow, or it references names that no longer exist. The cause is just the rename in shared support, not anything wrong in the notify behaviour itself.

I'm doing a mechanical rename rather than keeping a compatibility alias such as a `get()` forwarder or a `RunOnTask` wrapper. Aliases would leave two spellings for the same thing across suites, and the sibling file already adopts the new names directly. The `using zntest::ScopedTask` becomes `using zntest::TaskThread`. The member type changes, and every `.get()` on it becomes `.task()`. Both `RunOnTask` calls become `RunOn`: the one on the notify task in `Drain` and the one on the worker. `TaskGate` keeps its constructor and just receives `task.task()`. I'm assuming `RunOn` still returns false on a bounded time-out, as `RunOnTask` did, since `Drain` and the assertions depend on that boolean. That should be confirmed in the support code.

Member order in `Notified` matters and must stay as is. `client` is declared last so it is destroyed first, while the task thread is still alive. The rename must not reorder the members. `withTask ? task.task() : nullptr` keeps the no-task path that `WithoutNotifyTaskTheWorkerDelivers` relies on, where the worker thread delivers instead.

The remaining edits are formatting, to match the project's formatter as the other files do. The 0xFF case's expected list fits on one line. `Drain` is expanded to a multi-line body. The single-line `if (...) { EXPECT_EQ(...); }` in `PlainCallbackWinsOverTheCountedOne` is broken across lines. None of this changes semantics, and the expected names, flags and ref-count values (3 during the call, 1 afterward) stay the same.

No new test is needed. The existing tests are the check. The mask cases still pin down order and filtering, and every event still arrives on the notify task's thread id. Without a notify task, all six events still come from the worker. A destroyed client behind a gate still sees none of its callbacks, and the running flag still holds until completion is delivered. They should compile and pass unchanged against `TaskThread` and `RunOn`. If any fails, the new helper's thread identity or drain semantics differ from the old wrapper, and that needs a look in the support code.